At the moment a model can hand the solver numbers it cannot take. Examples are a variable bound, an objective coefficient or constant, or a constraint coefficient, bound or constant term that is huge, infinite or NaN. This can come from data or from arithmetic such as overflow during expansion. Nothing catches these values, so they reach the LP silently and the solver fails or returns nonsense. I want each such value rejected at instance-building time. The error should give the line and name the item the bad number belongs to, e.g. the constraint 'cap[3]', so the user can find it.

Today `declare_dvar` computes `lb` and `ub` from the declared range and clamps them for `int+`, `float+` and `boolean`. Nothing checks them beyond that. `objective()` adds each coefficient in `terms_` into `lp_.obj` and copies `constant_` into `obj_constant`. `add_row` turns a constraint's sides into `lb`/`ub` by subtracting `constant_`, merges repeated columns, and pushes every nonzero coefficient. None of these places looks at the magnitude or finiteness of what it writes, so an inf, a NaN or an absurdly large value ends up in the LP. A shared helper, `solver_number` in `number_limits.hpp`, already decides what the solver accepts, and `number_limit_message` phrases the complaint. The plan is to call them at each point where a number enters the LP.

For variable bounds I check both `lb` and `ub` after clamping and report at the declaration's value line. For the objective I check the accumulated `lp_.obj[col]`, not each term on its own. Two large terms can sum past the limit, and it is the merged value the solver sees. The constant gets checked too. Errors point at `model_->objective.line`.

Rows need more care. For a double-bounded constraint, `lo` and `hi` are real numbers the user wrote, so any non-finite one is an error. `constant_` must also be finite. After subtracting, though, an infinite `lb` or `ub` is legitimate: it is the open side of a one-sided row. So for the final bounds I reject only finite values that fail `solver_number`, and I put a comment on that branch. Coefficients are checked after merging, inside the loop that resets `mark_`, and before the zero filter. A NaN therefore cannot slip through as "nonzero", and an oversized coefficient that another term cancels is not reported, since only the merged value is checked.

The messages need a phrase such as "a coefficient of the constraint 'cap[3]'". `row_name` currently bakes the line into the text, and that is redundant now that the line travels as the error's field. I will split out `row_label`, which returns the quoted name with the forall indices, or an empty string when the row has no label. `row_name` keeps its existing output. A new `row_what` returns "the constraint 'cap[3]'", or just "the constraint" when there is no label. Along with this, `SemanticError` and `DataError` stop prefixing "Line N: " themselves, which is why the test helper now compares `what()` with the bare message and `shown()` with the prefixed one. The data-binding and range paths also get their own number checks, so oversized ranges and data numbers fail early rather than overflowing the `long` casts.

Tests should cover several cases. An infinite or huge variable bound should be rejected with the bound named. Objective coefficients that only overflow once merged should fail. A one-sided constraint should still be accepted with its infinite open side. A double-bounded row with an infinite literal bound should fail. NaN and huge coefficients in a labelled forall row should report `'name[i]'` with the indices, and an unlabelled row should say "the constraint". Every error should carry the correct line number.